When Quintavel recovers work left by a crashed or killed run, it restores the digits, notes, task file and caption, but nothing else. The checking mode falls back to the default, the current cell is lost, and the undo history starts fresh, so Zurück cannot take back anything typed before the crash and Wiederholen is empty. A loaded solution is also gone. The recovered board should continue exactly where the user left off: same checking mode, same cell, the full Zurück/Wiederholen history, and the loaded solution. The status line should also confirm that the work was restored.

Right now Wiederherstellung keeps two files per copy, the state bytes (what Einfrieren would write) and the caption. `schreiben` skips the write when both are unchanged, and `anbieten` reads them back when the user says yes. Starting recording then begins a new history with just the start record. So after a restore, Zurück has nothing to take back, and the mode, focus cell and loaded solution are simply not carried. The state format holds none of these, and I don't want to change that format, because it is the user-visible Einfrieren file.

That leads me to a third file next to the copy, NAME.verlauf. I make it a small line-based text file: a header line, then fixed keys in a fixed order (Zustand, Modus, Feld, Zurueck, Loesung, Stand, Zuege, Wiederholen). The history itself comes from the new `Zugverlauf::Abbilden`. Records are written as "cell:content", with '-' for a content that was never taken, and the snapshot's NUL characters become '-' as well. The file can go stale in one way. The state and side files are written by the background writer as separate files, so a crash between them, or an older side file left beside a newer state, could pair a history with the wrong board. To catch this I store the SHA-1 of the state bytes in the file and reject it when the hash does not match the state file read in `anbieten`. I also queue the side file after the state file in the same writer job.

Reading is strict. The line count must be exact and the keys must come in order. Mode must lie within 0 to AnzahlPruefmodi−1 and the cell within 0 to AnzahlZellen−1. Zurueck must be exactly "0" or "1", and the solution must be "-" or 81 digits from 1 to 9. For the history I don't duplicate its rules: I let a throwaway `Zugverlauf().AbbildUebernehmen` decide. Anything that fails simply yields no continuation, and the restore still brings back the board as before.

Timing matters. `anbieten` runs before recording starts, and starting recording would overwrite a restored history. So `anbieten` only stores the parsed result and marks it as taken over, and a new `Fortsetzen` applies it after recording runs. It calls `Brett::VerlaufWiederherstellen`, takes over the solution, and sets the mode. If the mode is the solution check but `LoesungVorbereiten` is not ready, it falls back to Keine. It sets the focus, puts "Die Arbeit wurde wiederhergestellt." on the status line through a new Statusdienst parameter (defaulted with Leerdienste), and starts the timer if the side file now differs from what was read. Whoever drives start-up must call `Fortsetzen`; that call site still needs a look.

Writing has to follow more than board changes now. A mode change arrives as `ansichtGeaendert`, so I connect that too. Undo, focus and history changes probably also reach the timer through the existing signals, but I should check. `schreiben` compares the new side text against `m_verlauf` and writes only what changed. `gemeldet` clears `m_verlauf` along with the others so that everything is written again after an error. The folder class needs a `Verlauf` path, and `Entfernen` and `Beiseitelegen` must also remove the side file.

The existing restore test should now expect the earlier run's history count and a working Zurück. A new test should set Einfache Prüfung, type a few digits, move focus, undo once so Wiederholen has an entry, save, then restore. It should check the mode and its radio button, the current cell and the focus widget, the status text, and that the snapshot and records match field by field with Zurück enabled.